The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Some lines run past the column limit. Continuation lines and switch cases are indented differently from file to file. We want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In this settings file, `OrDefault` and `Settings::Reset` are one-line bodies kept on the same line as their signatures. The `backcolor` assignment in `LoadSettings` runs longer than its neighbours. Elsewhere the project has the same drift: one-line bodies in the file-listing helpers and the clock/random wrappers, over-wrapped signatures such as `NewBitmap` and `DrawShadowText`, misaligned `DrawString` parameters, and unindented `case` labels in `PlacePicture`. The cleanest fix is a project-wide pass with one formatter configuration: never put short function bodies on one line, use a wider column limit that lets declarations that fit stay on one line, and indent case labels.

In this file, the two helpers get their bodies on their own lines. The `backcolor` expression breaks after the `=`. Nothing semantic changes, so the useful check is that the build is unchanged and the existing tests still pass. I still need to confirm that no other file was left unformatted.